When the operator types into the middle of the log box, every keystroke after the first one lands at the end of the log. This happens because the window's change handler moves the selection to the end so the newest contact is visible. Typing should stay where the operator put the caret, and the program's own appends should still scroll to the end.

Today every hand edit in the log edit goes through LogEditSync::takeOperatorEdit, which calls box_.setText. That setText fires the box's Change procedure. The window's handler for Change calls setSelStart with the text length, and that reaches LogEditSync::showCaret, which moves the QTextCursor to End. So after the first typed character the caret jumps to the end, and the rest of the word lands there. I want showCaret to do nothing while operatorEdit_ is set, so it does not move the cursor during a hand edit. After setText returns, I also want to set the box's selStart from the edit's actual cursor position, mapped through logOffsetAfter. That way the log text knows where the operator is, including the CRLF offsets.

I will not drop the window's end-following handler, because appends made by the program still need to show the newest contact. The test types "AB" after "002" on the third line, with a handler that mimics the window. It then checks three things: the text, that selStart equals the first line's length plus 5, and that a later appendText still leaves the cursor at the end.